Graph curves and their legend entries can be hard or impossible to see. This happens when a user picks a colour close to the surface the graph is drawn on, and also when the layout switches between light and dark, so that a colour fine on one panel vanishes on the other. This holds both on screen and in print. Every curve, legend line and legend text should keep a fair minimum contrast against whatever it is drawn on. A colour that already meets that minimum should stay exactly as chosen. One that falls short should move only as far as needed and keep its hue, and its alpha should not change.

Today the colour scheme module only hands out colours: GetStateColor picks from the scheme, and ToWinColor converts formats. Nothing measures how a colour relates to the surface beneath it. Both graph renderers pass the user's LEQ, short-Leq, PEAK and other colours straight into pens and legend text. A pale yellow on white paper, or a dark blue on a dark panel, is then drawn as chosen and is effectively invisible. The root cause is that no one judges contrast, so the fix belongs here, next to the scheme, where both renderers and the tests can reach it.

I'll use the sRGB relative-luminance contrast ratio, (lighter + 0.05) / (darker + 0.05), with the standard linearisation of each channel. It is well defined: 1 for equal colours, 21 for black on white. The minimum for graphs will be 3.0. Other fixes suggest themselves but fall short. Swapping in a fixed fallback colour would lose the user's choice. Simply inverting would wreck the hue. Instead I mix the colour towards white or black, whichever end contrasts more with the background, and binary-search the smallest mix that reaches the minimum. Rounding each channel to a whole byte can push the result just under the threshold. So after the search I step upward by 1/255 until the ratio holds, and fall back to the pure target. A colour that already passes is returned with only its alpha byte stripped. The 32-bit variant keeps the original alpha.

The renderers then need to apply this to curves, the legend line and the legend text. Each must use the surface it is actually drawn on. That is the panel colour on screen. For the anti-aliased path, a white clear brush means only an outline is drawn, so the caller must supply the real surface, paper or form colour. The test that counts curve pixels must expect the adjusted colours. Tests should pin down that the ratio is 21 for black on white and 1 for equal colours. They should check that passing colours come back unchanged, that failing ones reach at least the minimum, and that alpha survives the 32-bit conversion.